The ignore test command's walks list each folder on the same thread that judges its entries. On large trees the system's time spent reading folders adds straight onto the run. Both walks, git-style and .gitignore finder, should overlap that reading with the judging. They must report the same records in the same order as before.

Both walks in this file run single-threaded today. walk_as_git builds a git::lean_walker with item_times::skip, and run_test builds a finder over gitignore and lean_item. Each call to next lists a folder and then judges its entries, so the listing time and the judging time add up. The finder now has list_ahead, which starts a read_ahead thread that lists folders in depth-first order ahead of the walk. It only takes effect for text-path records like lean_item, and only before the first next. Both walkers here use lean records, so calling it right after construction is all this file needs.

A walk that strays from the predicted order only loses the head start: take answers nothing and the walk lists the folder itself. So the judged results should not change. The command-line lister gets the same call. The git walk tests should compare records read ahead against the plain walk for both the lean walker and the lean finder, checking that order is kept as well as content.